Names that the shader output invents inside function text, such as a Phi's "_next" shadow or a loop index, and the fixed parameter and local names in HLSL helper functions, can clash with names already in use. The output should give every made-up name a form that nothing else already has.

Right now get_shadow_name builds its own scope the first time it runs. It calls namer.add_scope with None as the parent, takes every record's name into that scope, and claims "<name>_next" in FormUnderscore. The comment in the header says that scope exists only for the Phi shadows. Other invented names, such as a loop's index, need the same guarantee. A scope with no parent probably also misses names that are claimed later in the global scope. I'll move the lazy setup and the claim into a single helper, declared as get_made_name(wanted, id), and build shadow_scope under global_scope. get_shadow_name then keeps only its cache lookup in phi_shadows and its declaration step.

The HLSL helpers also need fixing. In the image-query and atomic helpers, claim t, v, extra, l and iN in a fresh child scope of global_scope, so they cannot shadow the texture or buffer they use. Tests should cover an id already named "x_next" beside a Phi on x, two Phis, and a repeated lookup that returns the cached name.